The system-function picker is tied to the whole main window. It takes its position from the window's left and top edges. It reloads the entire item list after every row it stores. It keeps its "several at once" setting in shared session state, where a leftover value has to be reset when a new picker opens.

The picker should work against the catalogue and a given anchor point instead, like the web-link window. Its placement relative to that point must not change. A single addition should appear in the list straight away. Only multi-add mode should trigger a reload, and only when that mode is switched off or the picker is closed while checked.

Today `SystemPicker` is built from the session and the main window. It reads `main.left` and `main.top` to place itself, which is 20 to the left and 85 below that corner. Each stored row calls back into the main window to reinitialise, so seven clicks mean seven reloads. The multi-select flag lives in `session->state().pickerMultiSelect`. The constructor has to clear it, because an earlier picker may have left it at 1. That is a lot of coupling for a small dialog. The other dialogs are moving to the catalogue plus an anchor point, so this picker now stands out.

I want the constructor to take the session, the catalogue and a `QPoint` panel anchor. The offset stays the same, so placement becomes `panel + QPoint(-20, 85)`. The size, title and the three placed controls keep their current values. The "several" state should be the checkbox itself and nothing more. A fresh picker then starts unchecked without touching session state, and the stale-state problem goes away rather than being patched over.

For showing rows, I lean on the catalogue instead of asking a window to rebuild. When the box is unchecked, a stored row is appended to the open column at once, with no full reload. The test should check that `rowNames()` grows in step with the stored rows, each at the same index, and ends at seven. When the box is checked, rows are stored but nothing is shown. Switching the box off and adding one more row must trigger exactly one reload, which I observe as a single `rowsCleared` emission. After `finishLoading`, the list should hold all four stored names in database order.

Closing is the next edge. If the box is still checked at close, the picker reloads exactly once more, giving a second `rowsCleared`. If it is unchecked, closing does nothing. The guards in `addFunction` must still hold. An index of -1 or 7 stores nothing. With no column in the category, 0 stores nothing either, shows "请添加栏目！" once, and emits no reload. A reload after a refused add would only flicker.

The fixture's `main.removeAllColumns()` has no counterpart any more. In the no-column test I delete the category's two columns through the database, the test column and "其他", and then call `show()` so the catalogue reflects an empty category. `ItemWindowTest` probably needs to supply `catalogue`, `panel`, `rowNames()` and `show()` for this and for the web-link tests, which follow the same pattern. The call sites that open the picker from the real window have to pass the catalogue and an anchor point instead of the window. Any remaining reader of `pickerMultiSelect` needs a look and is probably dead once this lands.

The tests should pin down several things: the anchored position; the per-row immediate display with matching names; deferral while multi-select is on; one reload when it is switched off; one reload on a checked close and none on an unchecked close; and the refused cases leaving both the store and the reload count untouched. I count reloads with a `QSignalSpy` on `core::Catalogue::rowsCleared` instead of a counter on a fake window, so the test exercises the real signal path.